The machine layer calls directly into host diagnostics: it sends breadcrumbs, audio-trace events and DMA tracing into them. The host report's crash drill also calls the host's Die. This ties the emulation core to the desktop host, so it cannot be built or linked without it. The goal is a machine layer that works with nothing attached, with the host deciding at start-up what to connect. The "die" drill and the savestate breadcrumbs must keep working.

Right now the host report declares Die itself, as an extern, and the crash drill calls it when KESTRIX_CRASH_TEST is "die". The save/load code in the machine calls host_report_breadcrumb directly. The APU header pulls in audio_trace.h so it can report SPC port reads. So the report module depends on the host's exit function, and the machine depends on diagnostics. I am moving these calls behind the machine's hook record, g_machine_hooks in machine_hooks.h. The diagnostics gain install functions that fill the record's slots, and every call site checks its slot for null first. I could have made Die weak or moved it into platform code. Handing it over through a setter is simpler and keeps the report module free of the host.

One edge case is the "die" drill when no fatal function has been set. It then falls through to the rehearsed SIGSEGV, so the drill still ends the process, just as a fault instead of a clean exit. The header comment needs to say this. The host's main has to call every installer and host_report_set_fatal(Die) early, right after g_game is set. Tests should check three things. A savestate request with no hooks installed does not crash. The breadcrumb appears once the hooks are installed. The "die" drill reaches Die only after the setter has run.